The rule that stops a row's correction, and the making's, once the encoder "stops shrinking" looks only at how much the output fell, never at how much less was asked. After a small correction, such as 1 % less asked and 0.3 % less made, it declares the encoder stuck and gives up, even though XviD's second pass is still following the ask. Stuck should mean the output ignored the ask, judged against the size of the ask.

Today NextRowAttempt ends a row when made.Spent is at least StuckRatio (0.995) times before->Spent. The making does the same with VideoBytes. That is an absolute threshold on the output's fall, so it cannot tell an encoder that ignores a 19 % cut from one that answers a 1 % cut by 0.3 %. XviD follows weakly but surely: 31 % less asked gives 16 % less made, and 1 % gives 0.3 %. When a correction is already close, the line through the two attempts asks for little, the output moves by under half a percent, and we stop while still over. I will compare the two relative falls instead. The attempt is stuck when the output's fall is under a share of the ask's fall, and I take 0.1 as that share. When the ask did not fall, it is stuck if it spent no less.

I will put this in a function, Stuck, and call it from both NextRowAttempt and MakeWithEncoder. The making passes its bytes as long double, so both paths keep one definition. The comments that name StuckRatio in the header, in MaxMakeAttempts' note and in the row job's description all need updating. Tests should pin down a few cases. 19 % less asked with 0.5 % less made is still stuck. 1 % less asked with 0.3 % less made now goes on the line to 309846. Stuck itself is true for 9.1 %/0.2 %, false for 31 %/16 % and for 1 %/0.27 %, and true when the same bit/s is asked and more is made.